Short names on disk are stored in the DOS machine's OEM code page, but the tool reads their bytes as if they were Latin-1, so accented short names can come out as the wrong characters. Short names should be decoded with code page 850 by default, and users should be able to pick another with `--codepage`; an unknown number should be refused. The test disk images need to hold realistic bytes: OEM bytes in short names and proper Unicode in long names.

The recorder fixture currently builds a short name as "R\xC9SUM\xC9 TXT". That only reads as RÉSUMÉ if the bytes are taken as Latin-1. Once short names are decoded through an OEM code page, 0xC9 under 850 is not É, so the fixture has to hold the byte a DOS machine would write. That byte is 0x90, which is É in 850. The listing under the default code page then still shows RÉSUMÉ. Under `--codepage 866` the same 0x90 is Cyrillic Р, which gives the CLI test a clear way to prove the option changes how short names are decoded. The existing check that a Latin-1 spelling of the path is not found stays valid.

The long names "Caf\xE9 \x80.ts" are raw single bytes in a narrow literal. Long names are UTF-16 on disk and are not touched by the code page, so the fixture should say plainly what it means. I'll write the name as "Caf\u00E9 \u20AC.ts", which puts UTF-8 in the literal, and the listing is expected to show it exactly. I still need to check that the fixture's long-name writer encodes UTF-8 to UTF-16 rather than widening each byte; otherwise the image would hold garbage. Both the recorder disk and the copy disk's `cafeSeed` file need the same spelling so the copy tests agree with the listing tests. Tests should pin down three things: the default 850 decoding, the 866 result for the same bytes, and that long names come out unchanged whatever code page is chosen.